The front-end operations look up the speed list through a dialog resource identifier that is hard-wired into them. That ties them to one dialog's resource header and makes them unusable with windows that have no such control, like port discovery. The caller who owns the window should say where its speed list is.

Today SpeedList in the front-end operations calls GetDlgItem on frontEnd->dialog with IDC_SPEED. That is the only reason this file includes the app's resource header, so the operations know about one particular dialog's control numbering. Callers outside the main dialog, such as DiscoverPortsInto, build a FrontEnd around a bare frame window that has no speed list at all. The dependency points the wrong way: the front end should carry what it needs.

I could store the speed list's HWND in DialogState alongside the other handles. But the file's header comment says the list is looked up by identifier each time, and I want to keep that. So I add an int speedListId to FrontEnd and have SpeedList use it. The resource include then goes away. Every aggregate initializer of FrontEnd should get the third field. InitMainDialog and RunButton pass IDC_SPEED, and discovery passes 0 with a comment that it uses no speed list. Other FrontEnd initializers elsewhere in the project still need a look. With 0, GetDlgItem would probably just return null, so it is worth confirming that discovery never calls SpeedList. A test should check that SpeedList resolves the control for whatever identifier is passed in, not a fixed one.